The table tests check only where the bars and values fall in each line and that nothing else but spaces appears. They never confirm that a row matches, byte for byte, the table the program has always printed, and scripts and people compare that output exactly. The tests also have to pick a presentation variant for every step, apart from what the step does. I want each row, and the header, pinned against the exact lines of the longest table. A step should be described only by its operation, number and litres, with its appearance following from those.

Right now `write_row` takes a step that carries a `Layout`: initial, opening_empty, opening_fill, fill, transfer or empty. The tests build a `RowCase` for each layout with a list of bar positions, a list of marks and a line length. `expect_layout` finds every `|`, checks each mark's text at its position, blanks both out and asserts that only spaces are left. The header test does the same and also checks the three leading newlines and the 81-byte total. This describes the table well, but it is a description and not the table. Any spacing the marks don't cover is checked only as "spaces". A case can also pair a layout with a step number the real table would never produce. The flushing test does this by writing a transfer as step 2.

The underlying problem is that `Layout` mixes two things: what the step does and how its line looks. How the line looks depends on the step's place in the table. The first two steps hide A, the first hides B, and the opening rows line up with the header while later ones don't. So I'm replacing `Layout` with `Operation` (initial, fill, transfer, empty) and letting the writer work out the look from `number`. The other test file has to follow this too. `shown` will then hide A when `number <= 2` and B when `number == 1`, and its `course` will list steps 2 and 3 as plain empty and fill.

For the row tests I could keep the mark tables and just rename the layouts. But the mark tables are a second, hand-kept copy of the table, and they could drift from the real one. Since the expected texts already exist for the output checker, I'll index them by step number, with the header line at index 0. Then each parameterised case compares `out.str()` whole against the line for its step, newline included. The header test becomes "\n\n\n" plus that first line. The checker should take the header from the same place instead of the old `expected::header`, so there is only one copy.

The cases should cover every kind of line in the longest table. Step 1 is all unknown. Step 2 is A unknown with the total written as "? + 0". Step 3 is the last row as wide as the header. Step 4 ends three places short. Step 6 has a two-digit total. Step 7 is a transfer. Step 8 is the empty row whose total sits one place to the right. Step 10 has a two-digit step number, and step 17 has both. Steps 27 and 28 come from the end. For steps 1 and 2 I'll pass litres that differ from the table's, so that writing a hidden value would show up as a mismatch. Each case's litres must otherwise match the table exactly, or the comparison fails for the wrong reason.

To make failures readable, I'll name each instantiation by its step number and add a `PrintTo` for `Step`. That `PrintTo` has to sit in `bucket_puzzle` itself, not the anonymous namespace, so GoogleTest finds it by lookup next to `Step`. The flushing test's second row becomes a transfer at step 4, which is a real combination.

Beyond this file, I still need to update the writer and the step generator to drop `Layout`. The expected-texts header should gain the indexed table lines, and the checker's header lookup must change to match. I'll also look for any other code that still names the removed layouts.